The tokenizer is moving from scanning a chunk at a time with a fixed lookahead to scanning the text in larger aligned blocks. The new scan also keeps what it learned about the text from one call to the next. The current tests were written for the old scan. They never place a token, a string, a comment, the 512-byte limit or the end of the text at each offset of a block. They never check that state carried between calls stays tied to its own text. Nothing compares each call with a plain byte-at-a-time reading. These gaps should be closed so that the faster scan can be trusted to return exactly the same tokens, lengths and cursors.

Today `tokens_of` calls `next_token` until the cursor becomes null and collects the tokens. It checks only that the empty token comes back at the end and keeps coming back. The lookahead test builds its own buffer with `new char[]`, sized as the text, its zero and `kTokenLookahead`, and shifts each piece by 0 to 39 spaces. That fit a scan that only needed some readable bytes past the zero. The new scan reads aligned `kScanBlock` blocks, the last one holding the terminator, and copies tokens a chunk at a time. A plain heap array makes no alignment promise and `kTokenLookahead` is going away, so I will use `OwnedText`. It probably gives the same alignment and padding as a real `TextBlock`. I will also widen the shift to `kScanBlock + 8` so that every offset within a block is covered. Once the buffer code is gone, `<memory>` is no longer needed.

Expected token lists catch wrong output, but they miss a call that arrives at the right tokens by a different path. Since `next_token_bytewise` now exists as the plain statement of the rules, I will have `tokens_of` run it alongside on a second cursor and compare the token, the length and the cursor at every call. After each call I reset the reference cursor to the block scan's cursor, so that one mismatch is reported once instead of spreading through the rest of the text. A fuzzer will compare the two scans on arbitrary inputs. The unit tests will pin down the boundaries on purpose.

The carried state is the main risk, so four of the new tests vary `lead` from 0 up to `kScanBlock - 1`. `lead_of` fills the lead with spaces and an occasional newline. Where there is room, it starts with a one-byte word `a`. The scan then reaches the token under test from whatever it kept after returning `a`, and does not start fresh at the text's start. `after_lead` adds that `a` to the expected list. `word_of` fills a word with quote, slash and brace bytes after a leading `x`, so a scan that stops on those characters inside a word shows up.

The lengths sit around `to_edge`, the distance to the next block edge: one short of it, on it, one past it, and one block further on. There are also fixed values near 16 and 32 and a long run. Some of these values underflow when `to_edge` is small, and the guards handle that. A word of length 0 is skipped. For strings, anything over `kMaxToken` is dropped, which also catches the wrapped `size_t`. Comments use a bound of 1000 for the same reason. Strings replace their inner quotes with spaces or newlines, since those must not end a string. Each string is checked closed, open at the end, and followed directly by a word, because the word after the closing quote is a token of its own. Each comment note ends in a quote, so a missed newline would open a string and change the tokens.

The limits are tested at `kMaxToken - 1`, `kMaxToken` and `kMaxToken + 1` for every lead. A word of 512 bytes or more yields an empty token, while a string is cut to its first `kMaxToken` bytes. Separately, the end of the text falls at every size from 1 to two blocks. It is tested after a word, after separators, after a closed string, after an open string and inside a comment.

Finally, state kept between calls must belong to the text it came from. I will read two texts in alternation and expect their tokens interleaved correctly, followed by two empty end tokens.